The zoom indicator at the right end of the status bar is cramped. Its width follows whatever percentage it currently shows, so it can jitter as the value changes, and the text sits right against the window's edge. It should hold a steady width that fits the widest value and leave a small margin from the edge.

In UtworzPasekStanu, sbPowiekszenie is a right-aligned label added to sbStatus as a permanent widget. It gets an object name, a tooltip and right/vertical-centre alignment, and nothing sets its size. Its width is probably taken from its current text, which OdswiezPowiekszenie fills in. A change from a short value to a longer one probably shifts the status bar's layout, and the right-aligned text ends flush with the window's edge, where the size grip may crowd it.

I will add a right contents margin of 6 so the text stands off the edge. I will also set a minimum width equal to the label's fontMetrics horizontalAdvance of "400%" plus 12, which covers the right margin of 6 and as much again. I use the label's own font metrics rather than a fixed pixel number so the width follows the font and DPI. I assume 400% is the largest value the zoom reaches, and I still need to check that against the zoom limits elsewhere. A test is hard to make meaningful here. At most, it could check that the label's minimum width is at least the advance of "400%".